The "CSVファイルを保存できませんでした: path (reason)" failure message is built by hand in several places: auto-save, calibration CSV save and CsvWriter. The text could drift apart between them. All CSV save failures should report the path and the reason in one consistent wording, defined once.

Today AutoSaveCsv builds its own error when the auto-save file name comes out empty. It concatenates the Japanese prefix, result.path and a literal " (no file name)". CalibrationCsvFile::Save and the fail lambda in CsvWriter::WriteCsvFile each build the same shape from utf8Path and reason. These are three copies of one string, so a wording tweak in one place would silently diverge from the others. I want a single helper that takes the path and the reason and returns the formatted text. CsvFileSink's header and source is a natural home, since every CSV writer already deals with the sink. AutoSaveCsv then needs to include that header, and it passes "no file name" as the reason.

The output must stay byte-identical: prefix, path, a space, then the reason in parentheses. Existing callers, and anything comparing messages, should see no difference. A test should build each failure (empty auto-save name, and a writer failure with a known reason) and check the exact message text, so that the shared helper keeps the format pinned.